The main window builds every page hidden when it is created, and each page decodes its full background image and cuts its window shape at that moment. Pages the user never opens still pay that cost at startup. Page backgrounds should be decoded, and page shapes cut, only when a page first appears. A page should still be at the right size and place when it shows.

Today PageChrome::ApplySkin calls ApplyPageSkin for each page while the dialog is still being built. That decodes the background bitmap, sizes the window and sets its region, even though all the pages are hidden. RunModal also prefetches the page backgrounds on a second thread. That only moves the decoding elsewhere; it does not avoid it for pages that are never opened. I want a hidden page to take its size from the image header right away and to defer the decode and the region. The frame should remember the window, resource id and dpi, and finish the work on WM_SHOWWINDOW or on the first erase-background. I choose this over dropping the skin call and skinning on show, because controls are placed and the window is positioned using the page size before it shows. Once decoding is deferred, the backgrounds no longer belong in the prefetch list. PaintPageBackground has to take a non-const frame so it can realize the frame itself. A window that is already visible is still skinned at once, and that covers the DPI-change path.

In the main window test, all four pages should have no window region straight after Create, so GetWindowRgn returns ERROR. The test should also pin down that the pages I show get a region, while keeping the existing check that they are already at the main window's position when shown.